When several files are measured in parallel and a file's reading process stops, the CSV measures output has no way to record that file. CSV output for several files also repeats the header for each file. The CSV should carry one header and a row for each lost file that gives the reason, so that no file silently disappears from the results.

Right now MeasuresTable::Csv always begins with a header built from kColumns plus an "error" column. It then writes the part and failure rows and skips the Total rows. Failure rows can only come from reading a file in-process. When files are handled by separate worker processes and one of them stops, the main process has no table from that file, so nothing goes into the CSV for it. The text and JSON paths are getting their own lost-file handling, but the CSV path needs the same.

I'll add AddLostFile, which appends a Failure row with kColumnCount empty cells, the file name in the first cell, and the reason in the error field. That reuses the existing Failure kind and does not need a new row kind. Csv gets a header flag that defaults to true, so existing callers stay the same. The rows of a second or later file can skip it, which gives one header per document. A test should check that the no-header output starts straight with the rows, and that a lost file produces a row with the name first, empty measure columns, and the reason quoted as needed. The callers that merge per-file output still need a look to confirm that only the first file requests a header.